Every producer of feature rows currently fills the parallel columns of a row set by hand: ids, shapes, stored bytes, points and plain flags. Each one has to keep those columns in step. I want row sets built one row at a time through a single interface that keeps the columns aligned. A mismatch between ids and shapes should still be reported to the caller clearly.

Today the MemoryFeatureClass constructor that takes fids and shapes builds a FeatureRows by aggregate initialisation, with the two vectors plus three empty members, and hands it to AdoptRows. RowStore::Of then checks that the column sizes agree and throws kInvalidArg "Object ids and shapes differ in number". I'm making FeatureRows own its columns, with members such as m_fids and entry points such as Reserve, AddShape, AddBytes, AddPoint and AddNone. Once that is done, the length check in RowStore::Of goes away, and the aggregate form here no longer compiles.

So the constructor has to check fids.size() against shapes.size() itself and throw the same kInvalidArg error, so the message doesn't change. After that it reserves room and adds each shape with its fid. Each shape is moved out of the caller's vector as it is added. The other producers, the Postgres and SQLite readers, move to the same calls. A test should pin down that mismatched lengths still throw kInvalidArg, and that ids and shapes come back in order.